The financial book schedule opened from the asset form is worked out from cost, life and dates alone. It does not know which company or asset it is for, so it cannot follow the periods already posted for that asset. It should, and a new asset with no posted periods must still get a schedule.

Today cmdBookSchedule_Click calls CalcDepr's CreateSLSchdeule (the name is misspelled) with only cost, life, in-service year and month, and the sale year and month. Behind that is the engine's yearly bookSlSchedule loop, which applies the sale-month fraction and caps each year at what is left. Nothing in that call identifies the company or the asset, so the schedule cannot take the asset's posted periods into account. The engine is moving the book schedule's months to BookMonths.h and dropping the yearly loop. So I call a CreateBookSchedule that takes programState().CurrentCompanyId() and the asset id from lblAssetId, plus the same values as before. A comment at the call notes that a new asset has no posted periods. The report call after it stays as it is.

The input check moves ahead of the run. checkBookSchedule now also takes the year and the sale year and month. It refuses a sale month outside 1 to 12 when soldYear is not 0. It also refuses a life whose end month would fall after the year 9999, reckoned in doubles from bookLifeMonths so that a huge life does not overflow. The tests for the yearly worked cases go, because that function is gone. New refusal cases pin down sale month 0 with a sale year, and a 5-year life from 9995. CreateBookSchedule still needs a look to confirm it runs this check and handles an asset with no posted periods.